Several test fixtures each define their own small helper for counting the rows of a table. The helpers are built in slightly different ways: some use string formatting and some use concatenation. Row counting should come from one shared place on the data access object that every fixture already holds. That keeps the tests consistent and avoids copying the same query into each new fixture.

Each fixture, such as Kitchen in the sales posting and card exchange tests and Fixture in the sales page test, carries its own `count(table)` method. Every copy runs a `SELECT count(*)` through `data.scalar` and returns an int. The inventory, stock and window tests call `k.count` or `f.count` in the same way, probably through similar helpers of their own. All of these fixtures already hold `data`, so a single `count` on that data object can replace the duplicates. I prefer that to a shared test-only base struct, because the fixtures are unrelated types, and `data.scalar` is already the common entry point.

Every call site becomes `k.data.count(...)` or `f.data.count(...)`, and the per-fixture helpers go away. The data class needs a `count(const QString&)` that returns int, so that comparisons like `int(left.size())` and sums of two counts still type-check. Its table argument is only ever a fixed table name. The assertions keep their expected values, so if the suite passes unchanged, the new method counts rows exactly as the old helpers did.